The headless live receiver assembles its own private copy of the receiving pipeline: application state, telemetry decoder, live log, frame handler and a stub window class that fakes the controls. The benchmark and the fuzz harness each carry a similar stub. So the command-line live mode can drift from what the graphical window does with the same frames, and every change to frame handling has to be repeated in several places. Headless live reception should run through the same frame-handling path the window uses, with the same output on standard output and the same frame limit and end-of-stream behaviour.

Right now runLive builds an AppState, a LogWriter on stdout, a local HeadlessLiveWindow that is both LiveWindow and DecoderOutput, a TelemetryDecoder over state.store, a LiveLog in the chosen directory, and a LiveFrameHandler tying them together. The KissTcpClient callbacks split incoming bytes at FEND and pass each piece to handler.receive, check handler.counts().handled against options.frames, and call handler.endOfStream when the stream ends. The stub window keeps the record scroll bar between 1 and its maximum (starting at LiveFrameHandler::maxRecordNumber), writes log lines through the LogWriter, and prints message-box text to stderr only when it differs from the previous one.

The underlying problem is that this wiring lives in each caller. The LiveController is being reshaped to take a Session and a WindowRefresh instead of owning a LiveLog and LiveFrameHandler itself, the benchmark's NullWindow and the fuzzer's TraceLiveWindow are going away, so the headless runner should stop owning the pieces too. I'll construct a HeadlessView with the output writer and the directory and take its session(); receive and endOfStream go to the session, and the frame limit reads session.liveHandler().counts().handled. The second constructor argument, which I pass as false, probably picks a mode of the view that the headless live run does not need; I should confirm what it means before settling on it. The benchmark passes nullptr for the writer, so the view must cope with having no output.

I prefer this over keeping a slimmer local stub implementing whatever interface the session wants, because that would just move the duplication rather than remove it, and the benchmark would again be measuring a different path than the command line runs. The includes for app_state, live_frame_handler, live_log, live_window and telemetry_decoder drop out of this file; kiss, kiss_tcp_client, live_connection_state and log_writer stay.

What needs care is that the behaviours of the removed stub survive in the shared view: the scroll clamping, log lines flushed one at a time to stdout, and the stderr message printed once per distinct text with the "quernavil: live log:" prefix rather than once per frame. I still need to check that the headless view does all of that. The loop still stops feeding pieces as soon as the limit is reached, so frames beyond the limit inside one read are not handled; that order must not change. On stream end, endOfStream still runs before the finished check.

Tests should pin down that a headless run against a pushing server writes the same decoded lines as before, that a frame limit stops exactly at that count of handled frames even when several frames arrive in one read, that a repeated live-log problem reaches stderr only once, and that the exit status is 1 after a socket error at end of stream and 0 otherwise. The fuzz harness should keep comparing a whole stream with a cut, reentrant one through the session.